The opening button image (btn_opening.png) has a pale pink fill, and the story list prints its first line on it in white. That line is hard to read. The button needs a background dark enough for white text, and its play icon should still stand out against it.

Right now the btn_opening.png picture draws its panel with panelStyle(galleryPink, 12) and puts a pink Play icon at 88,10. The story list draws the first line across the full width of this button in white. On the light galleryPink fill, white text has almost no contrast. A pink icon on a pink panel doesn't read well either. The fix is to darken the fill rather than change the text colour. The text colour belongs to the story list code, and other places probably rely on it.

I'll use darker(pink, 0.2) for the panel, so it keeps the same hue as the rest of the pink UI, and switch the icon to white so it matches the text. The corner radius, size and icon position stay as they are, and the new-mark corner is unaffected. The amount 0.2 is a judgement call, so I should check that white on that shade reads clearly. A render check of this picture should confirm the new fill and the white icon pixels.